The AddMessages benchmark compares the store against plain sqlite3 on wall-clock time only. Each message is saved on its own, and now and then a save waits for the disk to sync. That wait is large and uneven, so the rounds may never settle within the time budget, and the ratio mostly measures the disk rather than the store's own cost. The case should settle on a figure that leaves out disk waits, so the comparison reflects the work the store adds. The wall-clock time should still be printed alongside it for reference.

Today addMessages builds two measured closures, one for the store and one for plain sqlite3. Each returns whatever AlternatingRuns::timed gives for its loop of kAddedMessages inserts. The store saves through managedObjectContext and the baseline runs BEGIN, insert, update and commit per message. The run declares a single figure, "add", which is awaited by default. AlternatingRuns keeps alternating rounds until that figure's ratio settles to the 0.02 precision or the 40-second budget runs out. Because every message commits, some iterations block on the disk. That wait dominates the variance and has nothing to do with how much work the store does.

The fix is to measure two figures per round. One is the existing wall-clock time. The other is the processor time the thread spent, taken from CLOCK_THREAD_CPUTIME_ID before and after the work, which excludes time blocked on I/O. The figures record carries an awaited flag meant for a figure that is reported with its interval but waited for only as long as the others. I mark the wall-clock figure not awaited, so rounds settle on processor time alone. The flag's comment should grow to mention figures that wait for the disk, and the header comment of this file should say why this case reports two times.

I wrap the existing timing in a small helper rather than changing AlternatingRuns::timed itself. Only this case needs processor time, and the helper just appends the processor figure to whatever timed returns. This relies on timed returning a vector whose single element is the wall-clock time. The figure list must match that order, wall first and processor second, and I should check in AlternatingRuns that timed returns exactly one value. Thread CPU time is right here rather than process CPU time. The work runs on the calling thread, and SQLite or Qt helper threads, if any, would otherwise add noise. That does mean any work the store hands to another thread goes uncounted, which is worth a look. clock_gettime with that clock is POSIX, so this probably does not build on Windows. The helper needs <ctime> and <functional>.

To verify, running just AddMessages should print both figures for store and plain sqlite3. The processor-time ratio should settle within the budget more reliably than the old single figure. The processor figure should never exceed the wall-clock figure in any round, which is a simple sanity check on ordering and units.